Windows system errors are turned into errno values in two places, and the two do not agree. The engine's file operations (rename, hard link, flush-and-rename, stamps, folder identity) use one table. The model tool dialog uses another when a folder cannot be made. So the same failure is reported in different words depending on where it happens. A write-protected drive, for example, reads as "permission denied" from a file operation but as "read-only" from the dialog. Codes that only one table knows fall back to a generic I/O error in the other. I want one mapping used everywhere, covering every code either place knows.

This file has a private ErrnoOf that maps a DWORD from GetLastError to errno. It sends ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to EACCES and sharing or lock violations to HOST_ERRNO_IN_USE. Missing file or path become ENOENT, the two disk-full codes ENOSPC, ERROR_NOT_SAME_DEVICE EXDEV and ERROR_CANT_RESOLVE_FILENAME ELOOP. Everything else is EIO. The model tool dialog has its own ErrnoOfFolderError. That one sends ERROR_WRITE_PROTECT to EROFS on purpose, so a read-only drive is told apart from a folder the user may not write in. It also knows ERROR_INVALID_DRIVE, the two "already exists" codes and ERROR_FILENAME_EXCED_RANGE, which this file sends to EIO. Both tables feed the same FileErrorMessage-style wording, so users see the seam.

I will put the mapping in a shared header, SystemErrno.h, behind one function, ErrnoOfSystemError, and have both places call it. I prefer this to widening ErrnoOf here and copying it into the dialog, because two copies are what drifted in the first place. I also prefer it to having the dialog reach into this file's anonymous namespace, which it cannot do anyway. The shared table should be the union of both. The one real conflict is ERROR_WRITE_PROTECT, and I mean to resolve it toward EROFS. The dialog's comment gives the reason, and nothing in this file depends on write-protect reading as EACCES.

The call sites here change only in the name they call. ReplaceRefusal still handles ERROR_ACCESS_DENIED itself: it probes the target with a DELETE open to learn whether the file is held, and uses the shared mapping only for other codes. LinkEngineFile still turns ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION into ENOTSUP before falling through. FlushAndRenameEngineFile, ReadEngineFileStamp (after its IsMissing check) and ReadEngineFolderId simply take the shared result. The sharing and lock violations must keep mapping to HOST_ERRNO_IN_USE in the shared table, or ReplaceRefusal's in-use reporting would be lost for those codes. EXDEV and ELOOP must stay too, since callers of the rename and folder-identity paths probably test for them.

Beyond this file and the dialog, I still need to check whether any other file carries a similar switch. I also need to make sure SystemErrno.h can be included wherever the Windows headers and HOST_ERRNO_IN_USE are available. The dialog's include list gains the header, and its ErrnoOfFolderError goes away.

A test should pin down the table itself, one code at a time. It should show that ERROR_WRITE_PROTECT gives EROFS and ERROR_ACCESS_DENIED gives EACCES. Sharing and lock violations should give the in-use errno, and the exists, name-too-long, invalid-drive, cross-device and loop codes their errno values. An unknown code should still give EIO. Much of the job tests run off Windows, so such a test probably has to be Windows-only. The existing job-end tests that go through these paths should keep passing unchanged.